The crushed kick presets (Terrorcore Beat 2, Amiga Powerkick 1 and 2) are decimated so hard that their drum body loses its pitch and turns to grit. They should still sound like believable 8-bit and 6-bit retro hardware, with a pitched, recognisable kick underneath.

All three presets end in `Crush`. `TerrorcoreBeat2` calls it with a rate of 0.85. `AmigaPowerkick` takes `quantize` first and `rate` second, then passes them to `Crush` in the other order (rate, then quantize). That means `AmigaPowerkick1` currently runs at rate 0.85 with quantize 0.35, and `AmigaPowerkick2` at rate 0.75 with quantize 0.3. The rate control probably maps steeply at this end, so these values give a hold rate far below what an Amiga-style sampler would use. The fundamental aliases away, and the pitch estimator, even with its more lenient fallback for distorted bodies, probably finds no clear period.

I'll retune the preset values and leave `Crush` itself alone. Changing its curve would shift every other crushed preset, including the chip-tune leads and `QFlintAYSynth`. Those are being set to their own targets by hand. For Powerkick 1 I aim for about 8 bit at roughly 5.5 kHz. For Powerkick 2 I aim for about 6 bit at roughly 3.7 kHz. I'll note those targets beside the calls, because the raw numbers tell a reader nothing. I have to watch the swapped argument order so rate and quantize don't get crossed. For Terrorcore Beat 2 a modest rise to 0.92 should be enough, since the fuzz does most of the work there. A test should check that each of these kicks yields a nonzero `PitchAt` estimate near its played note. It should also check that the two Powerkicks stay audibly coarser than the uncrushed kicks.